The duplicate-customer lookup is slow on PostgreSQL. The keys are indexed, but a lookup that matches nothing can end up scanning the whole customer table. On a large database, every duplicate check then costs a full scan, and a typical new customer with no duplicates is exactly that case. Lookups should stay fast whether or not anything matches. Also, the schema upgrade step that fills the duplicate keys for existing customers runs silently, so an operator upgrading a big database cannot tell whether it is progressing. It should report how many customers it is processing and its progress along the way.

On PostgreSQL the customer table has three plain indexes, on tel_key, fax_key and name_key. A duplicate lookup has the form "key = ? ORDER BY oid LIMIT n". With the key alone in the index, the planner may choose to walk the primary key in oid order and filter on the key, stopping once n rows are found. When nothing matches, it never stops early and reads the whole table. SQLite does not have this problem because its indexes always end in the rowid, which is our oid. I will make the PostgreSQL indexes (tel_key, oid), (fax_key, oid) and (name_key, oid). The rows for one key then come out of the index already in oid order, and the first n can be read directly. I could add a planner hint or restructure the query, but neither is portable, and the composite index makes PostgreSQL behave like SQLite. A comment next to kPostgresIndexes should explain this, since the added oid looks redundant otherwise. This probably needs a look at whether an existing database already has the old indexes built. If so, a migration that drops and recreates them may be needed, because only the definition at this step changes.

In fillCustomerKeys, the keyset-paged loop over oid stays as it is. Before the loop I count the customers and, if there are any, log the total. After each page I add the page's row count to done and log when done % 100000 == 0. Since kPage is 1000, that condition holds at every multiple of 100000 rows. A final partial page will usually not land on a multiple, so the last figure logged may be below the total. That is acceptable for a progress indicator. An empty table logs nothing. This needs log.h included.

Tests can check the output of the fill step, but the index effect is better measured than asserted. The load tool's duplicate-lookup section, including candidates that match nothing, is where that shows up.